Today the grid and snap settings (fine ticks, coarse factor, snap mode) live in the pattern editor's view. When the host closes the pattern view, the editor goes away and takes those values with it. Saving the song then cannot keep the user's grid. Reopening the view gives a fresh editor that does not show the grid the user had chosen. The grid should belong to the song: it should survive the editor being closed and reopened, be saved and loaded with the song, and be shown again by any new editor. The tests should check the grid on the song itself rather than through an editor.

Right now PatternEditor holds fineTicks, coarseFactor and snapMode as its own members. PatternEditorParent's grid() and setGrid() copy them to and from a GridSettings for saving and loading. The dialog bar writes straight into view.snapMode and similar fields. So the values exist only while an editor exists, and editorViewOf(machine) returns nullptr once the frame is gone. That is the cause: the settings outlive nothing. The song-data tests reach the grid through editorViewOf(m)->coarseFactor, which would break, or dereference null, with no editor open.

I'm moving the settings onto the machine as a grid member of type GridSettings. PatternEditor then exposes grid() accessors that return a reference to the machine's grid. An alternative would be to keep copies in the editor and push them back on close. That keeps two sources of truth and depends on a close hook firing, so I prefer a single owner. A view without a machine still needs somewhere to point, so it gets a private unattachedGrid fallback. snapTick and the dialog bar's showGrid and edit handlers read and write through grid(). The parent's copy functions are no longer needed. The load path probably assigns the machine's grid directly now, and that still needs a look.

In this test file the song-data tests set and check m.grid and b.grid directly. They also check the older-layout loads through generatorOf(...).grid: coarseFactor stays 4 where a layout carries no grid, and fineTicks reads 16 from the version-3 layout. A bar test should pin the lifecycle. It sets the grid, closes the editor window, and confirms that the editor is null. It then saves and reloads the song and gets the same values. Finally it reopens the view and checks that the new bar shows those values and still edits correctly.